Today only Ctrl-C stops a list or download run cleanly. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills the process outright, so the stopped album line, the summary and the archive row are lost. These signals should also stop the run gracefully and exit with 128 plus the signal number, so scripts can tell what ended it.

In this file the stop path is tied to one number. FinishDownload sets kExitInterrupted when the summary says stopped. PrintEarlySummary reports "interrupted" by comparing its status to that constant. RunDownloadSteps detects a stop by checking whether DownloadAddress returned exactly kExitInterrupted. The handler side is moving to a single stop flag that records which signal arrived, with InterruptScope::Status() returning 128 plus that signal. Once that happens, a SIGTERM run would end with 143, and every comparison against 130 would miss it: the early summary would say "interrupted":false, and the input-file loop would go on to the next address.

So I stop deriving "was it interrupted" from a status value and ask InterruptScope::Interrupted() directly, and I take the status from InterruptScope::Status(). I could keep kExitInterrupted and add 143 and 129 beside it, but the signal number already carries that. In RunDownloadSteps, checking the flag rather than the returned status also ends the loop when a signal lands between addresses. Tests should send SIGINT during a wait and SIGTERM during a download, then check for 130 and 143, the album and summary lines, "interrupted" being true, and the archive rows.